Opening a large EGC or inbox index makes memory jump. The whole file gets decoded into one big string, and that string is then split into a list of line copies before any rows are built. Loading should hold only the raw bytes plus the rows being built, so big folders stay light.

Today the readers call F.Os.Codec.Decode on the whole file's bytes and pass the result to SplitFileLines, which returns a QStringList. So at peak the process holds the bytes, the full decoded text, every line copied again, and the rows. The header already offers FileLineViews for readers that keep the whole text, but that still needs the whole decoded text alive. What I want is a byte-level counterpart of those helpers that hands each line to a callback as a view into the QByteArrayView. That way each line can be decoded on its own and dropped. I'll build it on the same ForEachLine the other two helpers use, so every line end splits lines exactly as it does for them.

The callers then take bytes plus an AnsiCodec instead of text. The worker thread captures bytes and a copy of the codec, since it should not reach back into F.Os. The line counts for the reserve and the background-load threshold switch to bytes.count('\n'). I include QByteArrayView and functional in this header. In the existing SplitFileLines test, every case should give the same lines from the bytes as from the text, with empty input giving no lines.